The headers and sources have drifted from the project's formatting rules. Trailing comments are padded to columns that no longer line up, and long lines go past the width limit. Access specifiers and namespace-closing comments are indented inconsistently. The code should be brought back to the standard layout so formatter checks pass and future diffs stay clean.

In this header, the trailing comments on TFileInfo::read_only and modified_unix, and on TEnvironment::LocalTime, are pushed out with extra spaces. The padding probably once aligned them with neighbours that have since changed, so they no longer sit where the formatter would put them. The other files have the same drift. They have unindented `public:`/`private:`, `} // namespace` with a single space, and over-long conditions, ternaries and calls. They also use multi-line empty `catch (...) {}` blocks and comment columns in member lists that do not match what the formatter produces.

My plan is to run the project's formatter over the affected files rather than hand-edit spacing, so the result matches whatever the CI check enforces. This is purely whitespace and line breaking. No declarations, default values or signatures change, so TFileInfo, TEnvironment and the other classes keep their exact layout and behaviour. The only thing to check is that the build still compiles and the formatter reports no further changes. No behavioural test is needed.